The graph's caption and its legend lines describe a run by temperature, pH, enzyme, substrate and, for lactose hydrolysis, inhibitor. They say nothing about the size of the box the reaction ran in. Now that the box volume can be changed from a menu, two kept curves run in boxes of different volume get identical captions and legend entries. The reader then cannot tell why the curves differ. When a run's box volume is not the default, the caption and each legend line should state it as a percentage.

Today SettingsText::caption builds one translated string from five parts and returns it straight away. legendLine builds a compact line of the quantities and appends " · I n" only for lactose hydrolysis with an inhibitor present. Neither reads settings.scene, so the box a run used never appears in the text. The CSV column tag and the batch arguments are being taught to express the box as a volume, and the graph text has to match or the views will disagree.

I'll have caption keep its current text in a local QString and append ", volume de la boîte N %" when volumeOfBox(settings.scene) gives a value other than defaultVolume. legendLine gets a matching short " · V N %" suffix. Converting the scene back into a percentage through volumeOfBox keeps a single definition of the mapping. Storing a percentage alongside the record would be the other option, but it could drift from the scene that was actually simulated. Leaving out the default volume keeps the common caption exactly as it reads now.

volumeOfBox returns an optional. A scene that matches no volume, such as one given as an explicit width and height, gives nothing, and I add no text for it. The CSV tag prints WxH in that case, but for the on-screen text I'd rather stay quiet than show raw pixel sizes. The "%" sits next to a .arg placeholder, so I need to check that Qt's arg substitution leaves the literal percent sign alone; it only replaces %1 to %99. Tests should pin these cases: the default volume gives the old caption and legend text unchanged, a non-default volume appends the suffix, and an unmatched scene appends nothing.